When the side to move is in check, every move tried in the main search and in quiescence currently pays for a full king-attack scan to confirm legality. Most of these are simple evasions, so the scan is wasted work in a hot path. Legality checking for positions in check should become cheaper. Search results must stay identical, including for odd FEN positions with unusual numbers of checkers.

Right now the legality step in the make routine runs the full IsAttacked scan whenever cur.inCheck is set, or when the king moved, or for en passant. Otherwise it looks only along the line through the vacated square with IsAttackedThrough. The in-check case is the costly one. Apart from a king move or en passant, a move can leave the king attacked only in two ways: a new line opens through from, or one of the original checkers still attacks the king because it was neither captured nor blocked. So if the search finds the checkers once per node, after generating moves, and passes them in, the make can do the through-line scan and then run PieceAttacks for each checker not standing on to.

I'm passing the list as an optional pointer and not computing it inside the make, because the make runs once per move while the checkers depend only on the node. MakeTrial keeps passing null and so still falls back to the full scan. The list is bounded. If a FEN-built position has more attackers than the list holds, the count still records how many there are, and the code falls back to the full scan in that case. While I'm here, castling can use ps.inCheck for its start-square test when the square is the tracked king's, with an assert to hold that equivalence. Tests should compare perft and search node counts against the current results, especially in double-check, discovered-check, and en passant evasion positions.